The sync service tests repeat the same boilerplate in several places. They dedupe the recorded sync routes and compare them against a hand-written list of the eight whole-cycle routes. They also dig through the fake server's store to read one setting's value. The aim is to make these checks short and shared, so that tests read clearly and the expected cycle route order lives in one place.

Today the fixture's syncRoutes() returns every sync request's route, with the resource appended for pulls and pushes, in order and with repeats. Tests in the settings and cycle suites copy it into a local list, call removeDuplicates, and compare it with a literal list that runs from session start, through the pushes and pulls of items, groups and settings, to session end. They also chain server.contract().store().rows(userId, "settings").value(key).value("value").toString() to read a server setting. This repetition makes the assertions noisy, and if the route order ever changes, every copy has to be edited.

I'll fold the deduping into the fixture helper and rename it distinctSyncRoutes(), because it no longer returns every request. Its comment will say that each route appears once, in the order it is first asked for. Next to it goes a shared wholeCycleRoutes constant and a serverSetting(key) helper. I still need to check whether any test relies on the raw list with its duplicates. If one does, it either keeps its own logic or needs a non-deduping variant. The assertions themselves stay equivalent, so no new test behaviour has to be pinned down.